The desk tests can't yet express two risks. First, placing one view during a refresh pass can delete another view still waiting in that same pass, and nothing checks that the pass carries on without it. Second, several desks may be handed the same mime object for every drag, and nothing checks that each drag entry still gets a session number no other entry has had. The test doubles need to support both checks.

The fake item view's placement entry point stores the position and duration and calls replacerDansLaScene, and nothing else. No test can make placing one view have a side effect on another. The fake space records beeps, history, sounds and wheel events, but it does not override draggingSessionStartedWithInteger, so the session number the desk hands out at each drag entry is lost.

On the view, I'll add an optional std::function hook that runs after replacerDansLaScene whenever the view is placed, and it stays unset by default. A test can then delete a sibling view from inside the pass, and the refresh test in another file does exactly that. The hook is probably better than a dedicated subclass, because tests can configure it inline. On the fake space, I'll push each number it receives into a vector of longs. That lets the surface test assert that four entries across two desks, including a re-entry with the same QMimeData, produce four distinct numbers.